Exporting a replication log to a workbook from the command-line tool reads every event into memory before writing anything. With a large log, memory grows with the log's size. The export should write each event as it is read, so memory stays flat whatever the log's size, and it should still report unreadable events and read errors.

Today RunExport loops over the log with TZNReplEventSplitter and pushes every event into a vector of TZNReplExportRow. It handles parse and read errors up front, then hands the whole vector to ZNReplExportRows. Because TZNExportRows already pulls cells through its Next callback, I can add a second ZNReplExportRows overload. It takes a callback that fills the next TZNReplEvent and returns false at the end. For each event it parses a TZNReplRecord and fills the shown columns with ZNReplCell. The lambda captures the columns, settings and code page by value, because the returned rows outlive the call. The event source is moved in.

Errors now surface while the workbook is being written. TZNReplParseError propagates out of Write, and the caller needs its own exception for a failed read, raised when the stream ends with Failed set. Both must end the export without a workbook. The row count is no longer known beforehand, so I leave Count unset. The xlsx writer then has to decide on the pivot at the end, and it has to drop the pivot if the rows don't fit on one sheet. Tests should cover an uncounted table that fits, one that is too long for one sheet, and a wrong count given beforehand.